Source headers sit in flat directories grouped by accident. JPEG code is mixed into core, capture helpers live under overlay, and POSIX, Qt and X11 code all sit in platform/linux. Headers should instead be grouped by concern, so dependencies read clearly and each platform layer stands on its own.

This benchmark times the band and shot JPEG encoders and the Huffman block coder against libjpeg. It pulls those headers directly from core/, and it takes posix_output_files.h from platform/linux. Nothing about that output-file code is Linux-specific; it is plain POSIX. The JPEG pieces are a subsystem of their own, and other files use the same split: file-name helpers, capture helpers, and X11 or Qt platform code. So I am moving the headers into core/jpeg, core/file_name, capture, and platform/posix, platform/x11 and platform/qt. Renaming a single header in place would not fix the structure.

Nothing in this file's logic changes, only its include paths. The same move has to reach every file that includes the moved headers: the other benchmarks, tests, the app entry point and the demo program. The build's include directories and source lists probably need updating too. The real test is that everything compiles and the existing tests and benchmarks still pass. A stale path will only show up as a build failure.